The shared bedload graphs class mixes two naming styles in its public interface. Its handlers and fill routines use leading capitals, such as FillSummary and DrawZinggClassLines. A handful of members use lower camel case instead: the summary copy-menu hook, the cumulative-graph query, the toggle state, the chosen mean and the skin-colour setter. The same mix runs through its private helpers. Callers in both programs' main forms and in the tests have to remember which style each member uses. The class's members should follow one consistent capitalised convention.

The graphs class is used by both the Gravelon form and the Siftwell main form. Most of its interface is already capitalised: FillSiteChart, FillSummary, SummaryChoiceRow, Copysummarygraph1Click. But attachSummaryCopyMenu, cumulativeGraphShown, toggles, chosenMean and setSkinColors are lower camel case. So are the private builders createSiteChart, createModeToggles and createSummary, and applyStyle and fillSummaryPoints. The mix is probably just drift as members were added one by one, and it makes every call site a guess. I'll rename them all to the capitalised form. The other choice would be to lower-case the older handlers, but those are the majority and match the rest of the forms. Renaming the few outliers touches less code.

In this form the call sites are the copy-menu hookup and the skin colours in buildGraphPages. There is also the toggle state passed to FormatGraphKind in FormatGraphClick, the cumulativeGraphShown forwarder, and ApplyPanelColors. The form's own cumulativeGraphShown keeps its name, because only the graphs member is in scope. The Siftwell form needs the same edits to AttachSummaryCopyMenu and Toggles. Inside the class, the constructor connects applyStyle to the styles' change signal. That connect has to point at the renamed slot. The styles object's signal and accessor are being capitalised alongside, so the connect names StyleChanged and the body calls Style.

A missed caller would fail to compile rather than misbehave, so the compiler catches most of this. The only runtime link is that connect. Because it uses a pointer to member function, a stale name still won't build. The existing tests call toggles, cumulativeGraphShown and setSkinColors directly, so they need the new names. They should keep pinning the same behaviour: the hidden toggle flag, the cumulative mode switch, and the skin-coloured clipboard copy.